Dragging the mouse settings dialog fails when the press that starts the drag arrives just as the drop-down menu closes. The system move is refused, or the fallback drag never sees the mouse moves and the release, so the window stays put or the drag never ends. Moving the window should work the same whether or not a menu was open when the user pressed.

At present startDrag asks the window manager to move the window with windowHandle()->startSystemMove(). If that fails, it records dragOffset_ from the global press position against frameGeometry() and lets the mouse move handler move the window itself. mouseReleaseEvent clears dragOffset_ with reset(). When the press comes from a closing drop-down menu, the dialog never receives an ordinary press. The system move probably declines because it wants a fresh press. For the same reason no implicit grab exists, so later moves and the release go to other widgets, and dragOffset_ can stay set indefinitely.

I'll send the system move through a shared helper, ui::startWindowMove, in a new platform/ui/window_move header. The helper starts the move from where the pointer is now, which covers the handed-on case in one place that other windows can also use. In the fallback path I call grabMouse() so the dialog gets the moves and the release. On release I swap dragOffset_ to nullopt with std::exchange and call releaseMouse() only if a drag was actually active. That keeps a grab from leaking and avoids releasing a grab the dialog never took. The helper needs its own implementation file and a build entry. A test should check that a handed-on press moves the window and that the release ends the grab.